When the program's own path holds characters from another encoding, such as UTF-8 text, the derived folder, settings, encoder, log and script paths can come out wrong. A byte inside a character can be taken as a double-byte lead byte, so the separator or dot after it is missed. Paths should follow the text's real encoding.

Right now `AppPaths::fromExecutable` calls `ExtractFolder` with only the path and the `PathStyle`, and `ChangeExtension` with only those and the new extension. Those helpers therefore probably apply one fixed lead-byte rule, most likely Shift-JIS. Under that rule, the trailing byte of a UTF-8 character such as "あ" can look like a lead byte. The backslash or dot that follows is then read as its trail byte, and the folder or extension is lost. A cp1252 "ü" or "é" has the same risk. The fix is to let the caller supply a `LeadByteTest` and pass it to every helper. Hard-coding UTF-8 in its place would only move the problem to another encoding.

I need to check in the header whether `style` and the lead test have defaults. Some callers pass only the path, so the defaults probably fall back to the platform, with `platform::isLeadByte` for the engine's UTF-8 text. Tests should pin down two cases. With Shift-JIS, a program name like `kSoftware` whose bytes include 0x5C still yields "C:\Tools\" and the right .log and .avs paths. With the platform's test, a UTF-8 folder ending in a byte that Shift-JIS treats as a lead byte keeps its folder.